When input arrives during a wait and is held, a click replayed after the wait can open a message box, for example a port-open error, while further input is still queued behind it. That box does not get its own keystrokes: pressing Return queues behind the held input instead of dismissing it, so the user cannot answer it from the keyboard. A box opened this way should take its own keys at once. The input held behind it should run once the box has gone.

In the input queue, TakesInputNow lets a window take input immediately only if it is in front and appears in FShown, the windows shown since the current wait began. That suits input that arrives during a wait. After the wait, though, held input replays. If a replayed click opens a message box while more input is still held, the box is in front but was probably not recorded in FShown, because no wait is running. Its keys then count as "input between waits while some is still held" and queue behind the remaining held click. That click cannot be delivered while the box is in front, so the box never sees its Return.

I will rework TakesInputNow. Being in front stays a requirement. When FDepth is 0, meaning no wait runs, a window in front takes its input at once. The FShown check then applies only during a wait. I considered adding the box to FShown when it opens. That would blur what FShown means and depend on the timing of when FShown is filled and cleared. The depth test states the rule directly: between waits, a box that opened from held input is waiting for its own input. Input for the other windows still queues behind what is held. The comment needs rewording to match.

The new test clicks the button that opens the box and then a second button, both during a Pause. It checks that a Return sent to the box dismisses it. A fallback timer clicks Ok so a failure does not hang the run. The test also checks, after the box closes, that the second click has run exactly once. That pins down both halves: the box gets its keys, and the held input is not lost.